The ShowInput traces in the dialog DLL print the prompt's info and error strings, and the text the user types, verbatim to stdout. These lines can carry card numbers, so they should be masked the way other card data is. The fuzz harness should also cover whatever new masking kinds get introduced for this.

DialogDll::ShowInput currently printfs prop.info, prop.error and the entered text as they are. Any of these can hold a PAN, for example a prompt that echoes the card or a user typing one, so the trace leaks it. The existing carddata kinds (kPan, kPackedPan, kSecret, kHostData, kBroken) each assume the whole buffer is one known field. Free-form text needs a kind that finds and masks digit runs inside arbitrary content. So I am adding carddata::kText and routing all three traces through carddata::Mask(kText, ...). An amount-oriented kind, kAmount, is being added to the same enum. I am adding the include for foundation/tlv/carddata.h.

The fuzzer already checks that HiddenNibbles returns a mask exactly as long as the input for every kind. kText and kAmount must join that list, because text scanning is where off-by-one and length bugs are likely: empty input, a digit run at the end, odd nibble counts. The list gets long, so I will rewrap the loop header. Beyond length, a test should check that a card number embedded in text is masked and that ordinary words survive.